The procedure headers are moving to expose each file's operations only as named command tables, keyed by the labels the command list shows, instead of declaring every handler such as OnFlip or OnRowSwap. The random-prompts stress test still calls those handlers directly, so it will stop compiling. The test should keep driving the same operations (flip, reshape, row operations, norms, determinant, complex conversions, set radix and the rest) and keep its "unchanged matrix" checks. It should reach them by their user-visible command names, so that it exercises the same entries the user picks from the list.

Today the test builds its `kProcedures` array from free functions: OnFlip, OnFlop, OnRotateLeft and so on through OnCompositeToComplex. Each step picks one at random, with a one-in-twenty chance of swapping in OnSetRadix instead. It compares `procedure != OnSetRadix` so that a yes/no prompt only counts as "nothing changed" for operations other than set radix. All of that depends on the headers declaring those handlers. The extract, row-operation and complex headers now declare only `ExtractProceduresCommands`, `RowOperationsCommands` and `ComplexProceduresCommands`, which return spans of `NamedCommand`. The rearrange, determinant and norms files get matching tables, and their headers probably follow. So the direct names go out of scope for this test.

I could re-declare the handlers locally in the test. That would tie the test back to symbols the headers are deliberately hiding, and it would bypass the name tables the real command list uses. Looking each one up by its row label through `FindCommandOperation` from commands/command_groups.h keeps the test on the public path. It also checks the labels as a side effect. So every entry becomes `FindCommandOperation("...")` with the exact strings the tables use: "Row:Sort", "Column:Sum", "Row:Scalar Mult", "Vector:Norm", "Matrix: Diag Product", "Complex to Composite", and so on. The spelling and spacing have to match the tables character for character, because "Matrix: Diag Product" has a space after the colon while "Row:Sort" does not. For the norm I use "Matrix Norm". The norms table also lists "Matrix: Norm" for the same handler, so either resolves to OnMatrixNorm.

Set radix is also looked up by name ("Set Radix"), both where it is chosen and in the comparison. The comparison now compares the looked-up operation with `procedure`. This only works if `Procedure` is a plain function pointer and the lookup returns the same pointer each time. That holds for tables of `OnX` entries, but I still need to confirm how `FindCommandOperation` and the "Set Radix" entry are defined.

There are edge cases. `kProcedures` is now filled by function calls during dynamic initialization of a namespace-scope array. The command tables are function-local statics, which is fine, but any grouping inside command_groups that lives at namespace scope in another translation unit could hit initialization order, so that needs a look. I also need to check what the lookup does on an unknown name. If it returns null, a misspelled label would only fail when that entry happens to be drawn and called. Since this test stays a random stress run, the lookup's miss behaviour should be made loud.

A test should pin down that every name in `kProcedures`, plus "Set Radix", resolves to a non-null operation. It should also pin down that the set-radix comparison still recognises the chosen entry, so yes/no prompts from set radix are not misread as "unchanged". The existing checks, that the matrix stays bit-identical after refusals and that complex mode keeps an even column count, should behave exactly as before.